Long runs of millions of samples are slow to draw in the phase view. Every frame walks all of their samples, and the storage of an ended run keeps the slack it built up while it grew. Once a run has ended and its slopes are all found, its phase curve should draw quickly. The worker should still report that it has work left until that is done.

At present, Tracks::follow takes each run's new samples into its RunTrack and nothing more. No track is ever told that its run has ended, so it cannot shrink its storage or build anything that depends on the run being complete. findSlopes spends its budget on slopes alone, and it reports work as missing only while slopesDone() is false. Once every slope is found, the worker idles. A long ended run is then drawn from its samples each time.

In follow, I mark a run finished when the snapshot's last run is no longer running, or when the run is not the last one. That is why the snapshot carries a `running` flag. In findSlopes, after the slope pass and only if budget is left, a run that wantsCoverage builds its map under m_lock. One map takes a full pass over the run's samples, so I set the budget to zero afterwards and do at most one per call. Doing the map in follow instead would put that pass on a step that has to stay cheap. The run still counts as missing work until its map is tried, so the worker keeps coming back. A test should check that a short run, or the one still running, never asks for coverage. It should also check that findSlopes keeps returning true until each long ended run has had its map tried.